The settings tests are long and repetitive. Every start checks the six on/off settings one by one with separate true/false assertions, so one wrong default shows up as a scatter of failures. Show-hidden has a test of its own, apart from the round trip that covers every other assignment. The literals are spelled the long way, unlike the neighbouring test files that are moving to the shorter form. I want the same behaviour pinned down in fewer, denser checks. The round trip should cover all six flags, including show-hidden and its re-listing of the folder, so a failure reads as one clear difference.

Today SettingsTest is an empty subclass of ModelTest. Each test asserts these flags with a separate EXPECT_TRUE or EXPECT_FALSE, and it does this three times: all six for the first-start defaults, four of them for values read from a seeded ini, and five for the next model after every setter has run. The round-trip test leaves out showHidden. AssigningShowHiddenWritesItAndListsTheFolderAgain covers it separately, checking that the stored value is the text "true" and that the listing grows to two entries.

The flags belong together, so I'll give the fixture a static helper that turns a BrowserModel's six flags into a string of 0s and 1s in a fixed order: askWhereToSave, revealAfterCopy, keepRunningInMenuBar, openWhenConnected, autoReconnectWireless, showHidden. A wrong value then fails one EXPECT_EQ, and the message shows both full patterns, which is easier to read than six separate lines. The defaults become "111110". For the seeded ini I have to work out each position under the comment's rules. showHidden=1 is read leniently, so it is 1. askWhereToSave=false is 0. revealAfterCopy=no and keepRunningInMenuBar=FALSE are not the exact text, so they fall back to their true defaults. The two unset flags stay at true. That gives "011111", which agrees with the old separate assertions. The viewMode and saveFolder checks stay as they are, only calling model() directly.

I'll fold the show-hidden test into EveryAssignmentIsWrittenAndReadBackByTheNextStart instead of keeping it apart. That test is supposed to prove that every setter persists, and leaving showHidden out weakens that claim. To do this, the round trip first needs a phone A1 whose /sdcard holds ".nomedia" and "a.txt", and a pass that confirms only "a.txt" is listed. Then the setters run, now including setShowHidden(true). A settle afterwards confirms the folder is listed again with both names. The next model started from the same ini should read "000001".

There is one trade-off. The old test checked that the raw stored text was "true". The merged test checks the read-back value instead, which is what users actually depend on. The exact text is still pinned for viewMode through stored(). I think that's enough, but it is a deliberate loosening. Order also matters in the merged test: the listing check must come after settle(), otherwise the re-listing may not have arrived yet.

For the listings I'll compare joined(entries) against a comma-separated string such as ".nomedia,a.txt", instead of names() with a size check. That is stricter, because it pins the names and their order and not only the count. joined is probably a helper in the shared browsertest fixtures that the other test files are also moving to, so I need to check that it exists there with that comma format. The u""_s literals also depend on the string-literals namespace being in scope through the shared headers, the way the sibling files assume.

What the tests should pin down afterwards: the first start writes nothing to the ini. Strict and lenient parsing give "011111" from the seeded text. lenientFlag and folder still reject "0" and a relative folder. Every setter, showHidden included, survives into a fresh model. Turning on hidden files re-lists the current folder.